When XDG_RUNTIME_DIR points at a directory that group and others can read, the station prints QStandardPaths warnings on stderr. It should run quietly with a fallback runtime location instead, exit cleanly, and leave the user's directory permissions exactly as they were.

Qt's QStandardPaths checks the runtime directory named by XDG_RUNTIME_DIR. When that directory is readable by group or others, it probably warns, and may try to tighten the permissions itself. That warning ends up in our errors output, and changing the mode of a directory we do not own is unwelcome. I want the station to check the directory's mode before Qt looks at it. If the directory is not usable, I will point XDG_RUNTIME_DIR at a private directory of our own and leave the user's one alone. Exactly where that check belongs in startup still needs a look, but it has to run before anything touches QStandardPaths.

The test makes a "runtime" directory with owner_all plus group and others read/exec, sets XDG_RUNTIME_DIR to it, and runs with empty input. It asserts a zero exit status and that "QStandardPaths" does not appear in the errors. It also asserts that others_read is still set on the directory, which shows we did not take that bit away by chmodding it.